Each board folder has a lock file that serialises every play on that board. Today it is only as good as the file the play opened at start. If that file is removed, replaced or moved away while plays run, a new play finds a different file at the name. Old and new plays then hold different locks and run on the board at once. If the file cannot be opened at all, the lock quietly falls back to serialising only the current process's threads. The lock should never be split like this. Every holder should use the file a new program would find. When no file can be used, for example a folder in its place or no write permission, taking the lock should fail and report why instead of pretending.

The header declares a nested, per-thread-owned lock over a lock file named "47264MGEMutex<digit>". A mapped part of the file holds a shared mutex. When the file cannot be mapped, its flock guards between processes and m_Mutex serialises local threads. m_Fd and m_Shared are plain members, fixed once the file is open. Lock() returns nothing, and IsOpen() documents that without the file "only threads of this process are serialised". That is a split lock: two processes can both think they hold the board.

The deeper cause is that a flock or mapped mutex belongs to the open file, not to its name. If someone deletes or renames the file, or swaps in a copy, my descriptor still locks the old file. A new play creates or opens whatever is at the name now and locks that. Nothing stops the two running together.

I want every Lock() to end up holding the lock of the file currently at m_Path. The plan is to take the lock of the open file, then check with StillNamed() whether that file is still the one at its name. For that I rely on a NamedFile that remembers both the descriptor and the name, probably by comparing device and inode. If the name now points elsewhere, I open the new file with Reopen() while still holding the old lock, release the old one, close its descriptor, and take the new one. Other threads may be waiting on the old lock meanwhile, so m_Fd and m_Shared become atomics. A waiter that finally gets a replaced lock must notice it, which is why I record what was taken in a Taken struct and check it with IsCurrent(). A replaced mapping must not be unmapped, because a thread may still be blocked on its mutex, so I keep it. I considered keeping the fallback to the process mutex when opening fails, but that is exactly the split lock. So Lock() now returns false with errno set and nothing held. IsOpen() then only says whether a file is open, and the next Lock retries the open.

Edge cases to handle: a folder sitting at the lock's name, no write permission, and the file vanishing between the check and the reopen. Nesting needs care too. Only the outermost Lock does this work, and Unlock must release exactly what m_Held records. That record replaces m_HeldByMutex, because the holder may have taken either the shared mutex or m_Mutex plus the flock on a particular descriptor.

Changing Lock() to return bool means every caller has to check it. A failed lock probably has to surface as a transport error rather than letting the access go ahead, and I still need to go through those call sites.

Tests should run real play processes. After the lock file is removed, or replaced by a folder, two plays must never run unserialised, and a play that cannot get a lock must fail rather than run. Alongside that, the state-file cases need checking. A removed, truncated, replaced or moved state file should fail accesses with "IOCTL failed", and a fresh play should see the new file.